The script editor's Edit menu registers its list row commands (Cut, Copy, Paste, Duplicate, Select All, Move Up, Move Down) through seven nearly identical calls. Each call repeats the name, text, shortcut and handler in a slightly different layout, so the set is hard to scan and easy to get wrong when a command is added or its key changes. I want these commands declared once, in one compact place, with exactly the same names, labels, shortcuts, handlers and order as today. Nothing visible to users should change.

Today buildMenus defines a local generic lambda, addListEntry, that takes a name, a QString text, a QKeySequence and an auto handler. It calls addEntry on the edit menu, sets the shortcut on the returned QAction and appends the action to m_listActions. It is then called seven times, and each call wraps its text in QStringLiteral and its key in an explicit QKeySequence over two lines. The behaviour is fine. The problem is form: the seven commands are really rows of data, but they are written as code, and the generic lambda is instantiated once for each distinct handler type for no real gain.

My plan is to describe a row as a small struct, ListEntry, holding a const char name, a const char text, a QKeyCombination and a pointer to a member function of Frm_Script_Editor taking no arguments. The commands then sit in a static constexpr array, one line each, and a single loop does what the lambda did: addEntry with QString::fromLatin1 of the text, setShortcut with a QKeySequence built from the combination, then append to m_listActions. I prefer this to keeping the lambda and only tightening its call sites because a table keeps every row the same shape and makes the whole set readable at a glance. I also add a short comment saying these are the row commands that act on the list only while it has focus. That focus handling is probably done elsewhere through m_listActions, and I still need to check that.

Some details need care. Qt::CTRL | Qt::Key_X yields a QKeyCombination under Qt 6, which is constexpr-constructible, so the array can be constexpr. Member function pointers are constant expressions too. The fixed handler type assumes every one of these slots is a void, no-argument member, and I need to confirm that, along with checking that addEntry accepts a plain member-pointer variable as well as it accepted the deduced lambda argument. All the texts are plain ASCII, so fromLatin1 gives the same strings QStringLiteral gave. The loop walks the array in declaration order, so the order of actions in the menu and in m_listActions is unchanged. The separators before and after the block stay where they are.

Nothing else needs to move for this. Other callers of m_listActions see the same actions in the same order. In the same spirit, the sim process tests are getting a shared line reader in place of two copied read loops, which is separate from this file.

A test should pin down that after buildMenus, each of the seven object names resolves to an action with the expected text and shortcut: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+A, Alt+Up, Alt+Down. It should check that m_listActions holds exactly those actions in that order, and that triggering each one reaches its handler.